The SQL status codes that statements return can still be compared against bare numbers such as 0 and -1 in the system-variables tests. Those comparisons are now meant not to compile, so the tests should compare against the named status codes instead. That keeps the suite building, and a failure then prints the code's name rather than a number.

In this test file, two assertions still compare a statement's status with bare integers. PutJoinsAnOpenUnitOfWork checks that the DELETE run through sqlca_->execute returns 0. FailedBackupLeavesFlagAndOldCopy checks that sqlcode() reads -1 after the put into ic_t_check_bak fails. The SqlCode type is being made strict: it should be neither comparable with nor convertible to int, so these lines would stop compiling. The cleanest fix is to compare with host::db::kSqlOk and kSqlFailed. I'll bring them in with using-declarations at the top, as the schema test does. The alternative would be to unwrap with toInt and keep the numbers, but that goes against the intent that a status is read only by its name.

Behaviour stays the same. 0 and -1 correspond to kSqlOk and kSqlFailed, so every assertion checks exactly what it checked before. kSqlNotFound isn't needed here. Other app tests that compare a sqlcode with literals probably need the same treatment, and I still need to check them. The main test is that the file compiles against the stricter type. The failure output should also show names such as "kSqlFailed (-1)".